When a schedule is stored from the "New Schedule" dialog, the caller runs the schedule statement first and replaces its attendants afterwards. If the attendant step fails, the database keeps a schedule whose attendants are stale or missing. The edit of a schedule, with its reminder attendants, should be saved as one change that succeeds whole or not at all. Callers also need the chosen attendant contacts themselves, not only the link inserts.

Today the header says the caller runs Statement() and, only if it succeeded, ReplaceAttendantLinks with AttendantStatements(). That is two separate writes. The group dialog's NewSchedule calls ReplaceAttendantLinks after the insert and only logs failures, so the schedule row can be stored while its links are half replaced. I want the dialog to give callers everything for one transaction. For a stored schedule I add EditStatements(). It returns just the update when RemindSettingConfirmed() is false. Otherwise it returns ScheduleWithAttendants(statement_, scheduleId_, attendantStatements_), so the attendants of a confirmed edit are replaced along with the update. New schedules go through ScheduleWithAttendants directly, or through StoreNewSchedule. StoreNewSchedule takes contact ids rather than SQL text, so I also keep attendantIds_, set with the statements in OnRemindSetting, and expose it as Attendants().

I keep the dialog free of writes and leave running the list to RunAsOneChange, not to a separate loop. The header comment needs to say "in the same change" in place of "when that succeeded". The test's RunAsTheCallerDoes should run the statements as one change and assert an empty diagnostic. Tests should show that an edit without a confirmation keeps the old links and that a confirmed one replaces them.